The main window's header still declares a long list of classes it no longer uses, such as the torrent list pieces, detail pages, the navigation bar, the save-folder monitor, the options page and various prompt and player interfaces. Its opening comment also still credits the window with torrent commands, rates and a list source file. Trim the header and its description so they match what the window actually owns now, which makes the code easier to follow.

The header's opening comment says the window holds the torrent commands and rates. It also lists a MainFormList.cpp for the torrent list, statistics grid and status replies. That work has probably moved into the area objects the window includes, like CommandsArea. The header still forward-declares GridView, IBWAssociate, TSchedulerTimerHooks, the prompt, media and sound interfaces, TTorrent, TTorrentStatusRec, TDetailPages, the TorrentList* and TorrentStats/ViewSource classes, TMonitorSavePath, TNavigationBar, TDiskSpace, TOptionsPage and QMenu. I'll keep only QAction, QSplitter, QStackedWidget and TWorkThreadPool, which I expect the class body still names. I'll also reword the comment so it lists creation, layout, options and folders under MainFormCreate.cpp and drops the list file.

The risk is breakage. Any .cpp that got a type only through this header's forward declaration will stop compiling. So I need to search the class body for every dropped name, and check the MainForm*.cpp files and the area sources for anything that leaned on these declarations. The header should not reach any of these names through its area includes in a way that hides a real use. There is no runtime behaviour to test. A clean full build is the check, and ideally each translation unit that includes this header should also compile on its own.